The escape-count and reference-row tests carry more scaffolding than they need. A helper struct only holds five numbers per case. One check merely redoes arithmetic on a step size that an exact assertion just before it has already pinned. I want this test file made shorter and plainer, in step with the trimming going on across the other test files. Every case in the escape-count table must still run and still check both the folded count and the raw iteration count. A failure should still name the point and the limit.

The escape-count test declares a local struct with cr, ci, limit, count and iterations, fills an array of it, and checks escapeCount through a single EXPECT_EQ on a std::pair of count and iteration total. The struct buys nothing but names. Every entry is just five numbers, and some of them are kNaN and kInf, so a plain double[][5] holds the table as it stands. A structured binding in the loop gives the names back. The integer columns (limits such as 1024, 6, 700 and 32768, counts, iterations such as 1045) are small whole numbers, so they are exact as doubles. I convert them back with int(limit), int(count) and std::int64_t(iterations).

I also split the pair check into two EXPECT_EQs, one for the returned count and one for the iteration total, and each prints cr, ci and limit. A failure then says which of the two values is off, without my having to read a pair. One wrinkle is that the binding already uses the name iterations for the table column. So the out-parameter passed to escapeCount needs another name; I call it n. The comment above the table, with its 1003 to 3 and 1046 to 46 folding, still describes the cases, and a short comment on the array names the columns in order.

In the reference-rows test, ASSERT_EQ already requires f.s to be exactly 4.0 / 240.0. The EXPECT_NEAR that follows checks that -160 times that value is near -8/3. That is arithmetic on a constant the assertion has just fixed, so it tests nothing about KernelFrame, and I drop it. The rest of that test is untouched. The suite should still fail if any table row changes its count or its iteration total.